A local COM server always waits a fixed 100 ms after the last object or lock is gone before it leaves its loop, then lingers a fixed second before the process exits. Some servers need other timings. Let each server choose both, keeping today's values as the default.

Serve hard-codes both timings. It calls StartIdleMonitor(100), so the loop ends 100 ms after the last object or lock is released. It then calls RunServerLoop(1000, server.preTranslate), and the process exits a second later. A server that has to outlive short gaps between clients, or that should exit sooner, cannot change either value. The LocalServerClass descriptor already carries per-server choices such as preTranslate. So I am adding two unsigned members there, idleMs defaulting to 100 and pauseMs defaulting to 1000, and passing them through. Servers that leave them unset behave as before.

The header's usage comment describes the idle sequence, so it has to name the new settings. I am using a plain struct field rather than a command-line option because the timing belongs to the server, not to the user. Zero is an edge case I still need to check in StartIdleMonitor and RunServerLoop. A test should pin the default timings and confirm that a custom idleMs and pauseMs are each honoured.